On the unit status panel, a unit in FAULT state (supplies or temperature out of range) looks exactly like one with an address conflict and reads "CONFLICT". That sends operators looking for an address clash that isn't there. A faulted unit should show the same red lamp but read "FAULT".

Today pictureForState sends both CONFLICT and FAULT to UnitPicture::Conflicted, so both draw the CONFLICTED_UNIT_BOXED picture. In registerPictures that picture is built with unitBox using a red lamp colour, the "CONFLICT" word and a dark red tablet. The cleanest fix is a separate FAULT_UNIT_BOXED entry, also 110 by 27, built with the same unitBox arguments but the word "FAULT". Keeping the lamp and tablet colours identical means a fault still reads as alarm-red. Only the word differs. I could instead overlay the word at paint time. But every other state except LOCAL has its own registered picture, so a new picture fits the existing pattern better.

Other places need matching changes. UnitPicture needs a Fault value, and pictureForState must map FAULT to it. pictureKey in the status window must return the new key. The list of named pictures that checks registered sizes needs the entry too. A test should render a CONFLICT box next to a FAULT box and check that the lamp pixel is reddish and identical in both. It should also check that the FAULT box's tablet area differs from the CONFLICT box and matches the registered FAULT picture pixel for pixel.